Window messages in the form code are still decoded by hand: the shortcut handler receives a raw message and has to pick out the key itself, and SysCommand and Activate pull bits out of WParam inline. This is easy to get wrong. Handlers should instead receive already-decoded, typed message views.

Right now TCustomForm::IsShortCut takes a mutable TMessage&, so anyone who installs a TShortCutHandler has to decode the virtual key from WParam themselves. The form's WndProc does the same kind of decoding inline. For SysCommand it masks WParam with 0xFFF0, and for Activate it compares loWord of WParam against ActivateKind::Inactive. Other controls in the runtime are moving to typed views built with From(message): TWMMouse, TWMKey, TWMEraseBkgnd and TWMSetText. The form should follow, so the bit layout lives in one place.

IsShortCut and the handler type therefore take const TWMKey&. The handler only reads the key, and a const view makes clear that it cannot rewrite the message. The application's dispatch loop then builds TWMKey::From from the raw message, and the header declaration changes with it. SysCommand uses TWMSysCommand's CmdType, which probably applies the same masking. Activate uses TWMActivate's Active. Tests should pin down that minimize still goes through Application->Minimize for the main form. They should also check that OnActivate and OnDeactivate fire on the right transitions, and that a shortcut handler sees the key code.